Opening a dump fails on systems that limit how much address space a process may reserve, such as under a ulimit on virtual memory. Each read buffer claims room for the longest possible line whatever the dump's size. Small dumps should read fine there, and long lines should still work where room allows.

Today `Buffer::resize` reserves a fixed `Reserved` of 4 GiB plus a huge page of PROT_NONE addresses on first use, for each of the two buffers. Reserving costs no memory, but it does count against an address-space limit. Under such a limit the mmap fails and we throw `std::bad_alloc` even for a tiny dump. A block never needs more than the whole dump plus a chunk, so in `open` I'll fstat the descriptor and keep a per-reader reserve of the dump size rounded up in chunks plus slack. It is capped at 4 GiB, and falls back to the cap if fstat fails. `resize` takes that reserve as a parameter and needs its header declaration changed to match.

I won't ask for the limit up front. When mmap still fails, I halve the reserve and retry while it stays at least `size`. Less room is fine for every line except the longest ones. The overflow check must then compare against the room actually mapped, `mappingSize - HugePage`, not the constant. Both `resize` calls in `run` pass `m_reserve`. A test should open a small dump under a low RLIMIT_AS and read it. It should also check that a line longer than the reserve that could be mapped still ends in `bad_alloc` and not a fault.